When the system clock is stepped after a boot is logged, the stats count that running boot as a separate session from its own record on the same day. Each boot should count once per day, so that the session counts in the stats and CSV output are right.

Today UptimePerDay::AddRunningBoot keeps only the running boot's start as computed now. Days() treats a record as this boot's own only when SameSession holds between the record's start and that computed start. If the clock has been stepped since the record was written, even by about 40 seconds, the two starts fall apart. The boot then counts as a second session on days its record already covers. The boot file probably remembers the start the record was written with, tied to a boot identity. So I can pass that start in as an optional recorded_start, and a record matches if it is in the same session as either start. I will not widen the SameSession tolerance. That would merge genuinely separate boots that sit close together.

I keep the recorded start as wall-clock seconds in running_recorded_start_. I drop values that are non-finite or implausibly large. I also reset it on every call so a stale value never sticks. The caller in the log file code takes the remembered start only when the identity the boot file holds equals the platform's current one. It gives nullopt when the identity is empty, the identities differ, or reading fails. Tests should pin down three cases: a stepped boot with its recorded start is one session, with no identity it is two sessions, and with a mismatched identity it is still two.